Session recordings do not capture the game's settings file. When a recording is replayed, SETTINGS::LOAD reads whatever file is on disk at that moment, and SETTINGS::SAVE really writes it. If the file has changed since the recording, or is missing or unreadable, the replay can take a different path from the recorded game and diverge. Replaying can also overwrite the player's real settings. A recording should keep what each load found and what each save answered. A replay should get those same answers and leave the disk untouched. Older recordings must still replay.

Right now SETTINGS::LOAD sets IFILENAME, clears IVALUES and calls PLATFORM::READWHOLEFILE with MAXSETTINGSBYTES(). A missing file returns TRUE with no values. Any other failure returns FALSE with a SETLASTERROR message that includes the reason, plus a pointer to SETMAXSETTINGSBYTES when the reason mentions the cap. On success the bytes are parsed line by line into IVALUES. SAVE checks that a file was named, then builds the text and writes it. Neither call knows about sessions, so a replay's result depends on the disk as it is now rather than as it was during the recording.

I plan to move the decision point into LOAD and SAVE themselves, behind hooks that the session code installs through PLAYERFILEHOOKSSET(). When no hooks are installed, behaviour is unchanged. I considered feeding settings through the existing input-reading filter, the way audio answers now go through FILTEROUTSIDE. That filter carries int32 values, though, and a settings file is a run of bytes plus a possible error text. It is simpler to give these calls their own record kinds: LOAD carries a state and the bytes, and SAVE carries the answer and the reason for a failure.

For LOAD, I'll pull the disk read into a small helper that returns one of three outcomes (read, missing, failed). On failure it returns the complete reason text, with the cap hint kept. If LOADANSWER supplies an answer, the replay uses that state and text. Otherwise the helper reads the disk and, when recording, LOADED stores the outcome. Parsing then runs on the text in both cases, so a malformed line fails identically on replay because the same bytes are parsed again. The parse already reads from an istringstream over an in-memory string, so the existing in.bad() check catches nothing and I'll remove it.

For SAVE, the "no file named" check stays ahead of the hooks. It depends only on what the game called, so it does not need recording. Everything after that check moves into a new WRITE member. SAVE asks SAVEANSWER first. On replay it writes nothing, restores the recorded reason through SETLASTERROR when the answer was FALSE, and returns the recorded answer. Otherwise it calls WRITE and reports the answer, along with LASTERROR() on failure, to SAVED.

This affects other parts of the session code. The format moves to 3 and format 2 stays readable. LOAD and SAVE get their own tags and kinds, and describe() needs wording for both. take() must treat LOAD and SAVE like clock and hash records, meaning exempt from the count of skipped input readings. A pass can now hold a whole settings file, which is why the block limit grows. Because SETMAXSETTINGSBYTES can raise the read cap above SESSIONMAXFILE, I still need to check what the recorder does with a file larger than that.

Tests should cover several cases. First, record a session that loads a settings file, then change or delete the file and confirm the replay sees the recorded contents. Second, a recorded missing file returns TRUE with no values, and a recorded failed read returns FALSE with the same message, including the cap hint. Third, a replayed SAVE leaves the disk unchanged and returns the recorded answer and error text. Fourth, a format 2 recording still replays. Finally, with no hooks installed, LOAD and SAVE behave exactly as they did before.